The mouse-report decoder compares button numbers against bare literals such as 3, 32, 35, 64 and 65. The meaning of those numbers is written up only in a prose comment in the decoder source. The values should have names and be documented next to the other key-decoding constants, so the report logic reads plainly and stays easy to maintain.

Today mousereport masks off the modifier bits with KEY_MOUSEMODIFIERS and then tests raw numbers. 64 and 65 are the wheel. 32 through 35 are motion. 3 is a release. Anything under 3 is a press unless the report is a release. mouserawbyte subtracts a bare 32 from the byte form's button byte. The description of these numbers sits in the top comment of the .cpp file, away from the header where the other report constants live. I'll give each value a named constant in the header next to KEY_MOUSEORIGIN and KEY_MOUSEMODIFIERS: the release, the motion offset, the wheel base, and the byte form's base of 32. I'll also move the explanation there and point the .cpp comment at the header.

The comparisons have to stay exactly equivalent. Wheel is base and base+1. Motion is KEY_MOUSEMOTION up to KEY_MOUSEMOTION + KEY_MOUSERELEASE. Release and press are bounded by KEY_MOUSERELEASE. So behaviour does not change. While I'm there, the mousereport comment should say that the wheel has no release and that buttons 6, 7 and 8 upward are dropped. The existing mouse tests should still pass unchanged. Wheel up/down, motion at 32 and 35, byte-form release with and without a held button, and an unknown number such as 66 are worth pinning down.